The recording window's waveform display repaints its whole background on every frame: the gradient-filled rounded frame, the optional grid and the centre line. That costs about as much as drawing the live trace on top, and the pixels are the same each time. The panel behind the display is also redrawn under it on every frame. The display should stop costing this much per frame while looking exactly as it does now. That has to hold with the grid on or off, with the time ruler on or off, at any width, and its rounded corners must still show the panel's colour.

Today `RecordingWaveformDisplay::paint` starts every frame by filling a rounded rectangle with a dark gradient. It then strokes a faint cyan outline, draws the grid columns and rows when `showWaveformGrid` is set, and lays a glow line and a 1-pixel centre line at `p.cy`. Only after that does it draw the trace and the ruler. The component is not opaque, so the framework also paints the parent panel beneath it at every frame. That is where the corners outside the rounded fill get their colour.

I'll move all of that background drawing into a `paintBackground` helper and draw it once into an RGB image kept on the display. I'll blit that image while its width, height, grid flag and the plot fields it depends on (`x0`, `pw`, `ph`, `cy`) stay the same, and redraw it when any of them changes. An RGB image has no transparency, so the helper must paint the four corner squares in `RecordingWindow::backgroundArgb` itself. Once it does, the component can call `setOpaque (true)` and the panel no longer has to be painted under it. The early return when `owner` is null must then fill with the panel colour, because an opaque component cannot leave pixels undrawn. The spectrum display gets the same opaque treatment: its margins and the area around its plot are filled with the panel colour.

The kept image is only valid when its pixels map one-to-one to the screen. If the context's physical pixel scale factor is not 1, I'll draw the background afresh instead of scaling a stale bitmap. Even drawn afresh, the anti-aliased rounded corners shift by about one unit depending on the dirty-area origin the framework paints from. So an exact pixel match against the kept image is too strict. A tolerance of 3 per channel is fair, and nothing may differ by more.

The test will use a friend probe to switch `keepsBackground` on and off. It renders the whole window both ways after pushing a sine swell and ticking, then compares every pixel inside the display's bounds. I'll cover three cases so the cache invalidation and the corner handling are both exercised: grid and ruler on at width 443, grid off at 443, and ruler off at width 301. A separate window test checks that both displays are opaque and draw the same pixels over black and over white, and that their top-left and bottom-right corner pixels are the panel colour.